The test harness cannot check what the in-game menu shows. When the test host runs with `--screen 1`, its report now lists each frame's drawn texts, a per-routine count of host calls and the timed messages. The report reader ignores all of these, so the menu test cannot compare screens, messages or call counts against the simulated game.

`ReadReport` walks the report line by line and splits each line into words. It recognises a handful of keys, among them `routine` and `last-frame`. The test host now writes three more kinds of line. One is `text FRAME X Y TEXT` for every drawn text. Another is `host-routine NAME COUNT` for each host operation, replacing the single total. The third is `message TEXT` for each timed message. I need `Report` to gain `screen` keyed by frame, `hostCalls` keyed by routine name, and `messages`, and the reader to fill them.

The word split is fine for `host-routine`, but drawn texts and messages may contain blanks, so I can't rebuild them from words. For `text` I skip past the first two blanks and keep the rest of the raw line. That leaves "x y text" with the host's three-decimal formatting, which matches how `RunMenuReference` formats its entries, so whole frames compare directly. I require at least four words, which covers an empty text. For a message I take everything after "message ". The menu test should pin the frame-by-frame screen equality, the exported message, and that the folder has a non-ASCII name.